Two fake-meter tests, IdentifyPollTcp.MissingRepliesLeaveOnlyThisPollsBytes and IdentifyPollRtu.LateReplyIsDroppedByTheNextPollsDrain, install reply hooks that capture local variables of the test body by reference. The hook runs on the meter's thread, which can keep answering requests after the test body has returned. Those late calls then touch destroyed stack objects: a counter in one test, and a mutex plus a byte buffer in the other. The result is undefined behaviour and can show up as flaky crashes or sanitizer reports. Both tests should keep their current behaviour and stay well-defined however late the hook runs.

Both hooks are lambdas passed to Meter->SetHook. The TCP test captures an int Polls by reference. It counts requests to register 6 and clears the reply for register 496 on the first poll and for register 6 on the second. The RTU test captures by reference a std::mutex Held and a Bytes Late. It stashes the first register-286 reply into Late, clears it, and later writes it to the line from the test body under the lock. When the test function returns, those locals are gone, but the meter's thread can still call the hook. It is probably not joined until fixture teardown or later. Any request arriving in that window reads or writes freed stack memory, and in the RTU case it locks a destroyed mutex.

I could try to stop or clear the hook before each test body returns. That depends on the fake meter's lifetime and on whether SetHook tolerates being reset while a call is in flight, which still needs a look. It is simpler to make the hook own what it touches. Polls becomes a std::make_shared<int> captured by value. The RTU state goes into a small struct holding the mutex and the buffer, owned through a shared_ptr that both the lambda and the test body hold. The mutex and buffer have to stay together, because the lock must guard the buffer for as long as either side can reach it. I will add brief comments saying the hook may outlive the test body, so nobody reverts the capture to a reference.

The test logic stays the same. The conditions on *Polls and on Held->Late being empty match the old ones exactly, and the body still writes the held bytes under the same lock. The regression to watch for is a sanitizer run with no use-after-scope reports from these two tests, with their existing assertions still passing.